Tests that wait for something asynchronous each run their own polling loop, each with its own limit, and a timeout falls through silently. The waits should share the project's common hang limit and say what they were waiting for, so they behave consistently and slow machines don't cause confusing failures.

In the processor-counting interrupt test, after `kill(getpid(), SIGINT)` the code polls `received::interrupts` up to 5000 times with a 1 ms `usleep`. If the signal never arrives it just stops waiting and moves on. That limit is private to this test and has no connection to how long other tests wait. Elsewhere the same pattern shows up with different numbers, such as 3000 with 5 ms steps around `XEventsQueued`. I'll use the shared `zt::wait_for` helper with `zt::kHangLimitMs`, a description ("the interrupt") and a 1 ms poll step. The predicate `received::interrupts != 0` is the same condition the loop tested, and the step stays at 1 ms.

I won't wrap this wait in an assertion, although the pace test does. Whether the interrupt arrived is already recorded in `taken_while_counting` as `received::interrupts == 1`. The code after it also still has to write the processor lines to the fifo so the blocked reader can finish. Probably, bailing out early would leave that reader hanging. The test should still pin down exactly one interrupt taken while counting.